When the NDVI preset dialog opens on a Landsat 4–9 or Sentinel-2 scene, both band pickers start on whatever the combo boxes default to. The user must find and pick the red and near-infrared bands by hand every time, even though the file names already say which bands they are. The dialog should preselect those two bands for known products.

Today setBandLabels in NdviPresetDialog only fills the near-infrared and red combo boxes from the labels. Nothing uses the band file names the document holds, even though the document already reads them to find the thermal band. I plan to give Document an ndviBands() query. It will build the same list of band file names that thermalBandIndex builds and pass it to a name-matching helper. That helper handles the three naming schemes: Landsat 8/9 uses B4 and B5, Landsat 4–7 uses B3 and B4, and Sentinel-2 uses B04 and B08, falling back to B8A. Matching by name is more reliable than guessing by band position.

In the dialog, I apply each index only if it is at least 0 and less than that combo's count. A -1 from an unknown product, or an index past the listed entries, leaves the default choice alone. The tests should cover each product, Sentinel-2 preferring B08 over B8A even when B8A comes first, and a generic "scene_B4" giving -1 for both.